The help window always opens at a fixed 800 by 560 size. On a small screen or at a large scale factor, it can come out bigger than the available desktop area, which pushes its edges and controls off screen. It should open at its usual size when that fits, and smaller when it does not.

Right now the THelpWindow constructor ends its layout setup with a plain resize(800, 560). That ignores the screen it appears on. On a small or heavily scaled display, the window can therefore open larger than the usable area. What I want is to keep 800 by 560 as the preferred size and cap it at 90% of the available geometry of the window's screen(). I use the available geometry rather than the full geometry so that taskbars and docks are left out. boundedTo clamps each dimension on its own, so a short but wide screen shrinks only the height.

screen() may return null when no screen is known, so in that case I fall back to the fixed size unchanged. The main form gets the same treatment with its own 860 by 560, which keeps the two windows consistent. I am not adding a minimum size, because the splitter and browser can shrink. A test should set a small screen and check that the first size never exceeds 90% of the available area, and that on a large screen the size stays at exactly 800 by 560.